Three small problems in the document window. First, Tab stops on the codepage link even when the link is hidden. Second, the genre dropdown has entries that show as empty lines, so they cannot be read or told apart. Third, the MDI sub-window's system menu is drawn in a different font from the rest of the application.

The link should take keyboard focus only while it is visible, and a mouse click on it should not pull focus away. Blank genres should read as a clear "no genre" label. The system menu should use the application's font.

BuildCodepageLabel makes lblCodepage hidden and gives it link interaction for both mouse and keyboard. It never sets a focus policy, so the label's focus behaviour is left to whatever those flags imply. ShowCodepage toggles the label's visibility but never its focus policy. I want the label to sit in the Tab chain exactly while it is shown and never grab focus on a click. So I start it at NoFocus when it is built. In ShowCodepage I switch it to TabFocus or NoFocus next to setVisible. TabFocus rather than StrongFocus is the choice that gives "Tab reaches it, click doesn't".

In SetDefaults, txtGenre is filled straight from doc_.GenreEntries(), and some names are probably empty strings that render as blank rows. I'd rather not special-case them inside the loop. After the loop I call a shared helper in the Form namespace that names blank entries, using "нет жанра" as the label. That keeps the stored genre data untouched, so only the visible text changes. I still need to check that the helper alters display text only and not the item data the selection logic reads.

In Open, the sub-window's systemMenu() can be null, so I guard it before applying the shared font-keeping helper. Another form, frmRecode, is getting a focus-restoring guard around its folder browse in the same pass. That belongs to the same focus cleanup.

Tests should pin down three things. The label accepts Tab focus only while it is visible. Clicking the link leaves focus where it was. A blank genre shows the label text while its data stays unchanged.